The part loader reads some messages differently from the mail programs that will open them, so the filters can see a different structure than the recipient does. A Content-Transfer-Encoding carrying a comment or quotes, such as "base64 (x)" or "\"base64\"", is not recognised. A multipart whose boundary parameter is present but empty is treated as a single part, though mail programs split it on "--" lines. A header line with blanks before its colon, or a field behind a bare CR, ends the header early, so fields like Content-Disposition are lost. The loader should read all of these as mail programs do.

Right now GetEncodeType only trims the Content-Transfer-Encoding value and lowercases it before comparing it with EncodeTypeNames, and ContentEncodeType does the same trim before checking for "binary". Any comment or quoting leaves the name unmatched, and the part falls to eUnknown, while a mail program would decode it as base64 or quoted-printable. I want both places to compare the bare value, with comments and quotes dropped and blanks trimmed, using the same reading the parameter code already applies to field values. Whether that helper is available in mailparams as I need it still needs a look.

The boundary problem is that GetBoundary returns a string, so "no boundary parameter" and "boundary=\"\"" look the same. LoadFromTextStreamer and LoadPart both test for an empty string and so drop a multipart whose boundary is empty, though mail programs take "--" and "----" as its delimiter and closing lines. I can't fix this by looking at the string, so ReadBoundary has to report whether the parameter was there at all, and return the value through an out parameter. GetBoundary keeps its signature by discarding that flag. A new HasBoundary answers the presence question, and both callers switch to it. This parses the Content-Type twice in LoadPart, which is cheap and keeps GetBoundary simple. In LoadPart, the FNestedTooDeep flag and the multipart decision are now guarded by HasBoundary in the outer condition, so the depth check runs unchanged whenever the parameter exists. I still need to confirm that TBoundary and MatchBoundary handle an empty string, so that "--" matches and "----" ends the part.

For the header loop in LoadPart I replace the IsHeaderLine test, and the special case for a "From " line at the start, with THeader::BelongsToHeader. It is called with Envelope true only while no line has been collected, which keeps the old mbox rule. It is called with Strict false, so blanks before the colon are accepted, and each piece between bare CRs is checked as its own header line. The EndsHeader output matters only for strict reads, so I ignore it here. THeader::LoadLines also has to split on bare CR and stop keeping the raw text for obsolete names, so that what we write is read as a field by every reader.

The edge cases are these. A line whose first CR piece is not a field, such as "\rA: 1" or "From x\rA: 1", must still end the header. An empty piece in the middle is skipped when reading leniently. "Subject : s" is now a header line by default and not one when strict.

Tests should pin down the BelongsToHeader table in lenient and strict modes, the rewritten Content-Disposition line, an encoding value with a comment and with quotes, and a multipart with boundary="" that splits into sub-parts on "--" lines and ends at "----".